Three integration tests, "the user's own forwards correct and a stranger's does not", each build the same forwarded mails by hand. They quote the original line by line with "> " or attach it as message/rfc822, and they count "Message Tag Corrected" in the daemon log. The copies have already drifted: note text differs, and one test sends the stranger's forward with alice's From header. I want these forwards and the log count to come from the shared test support, so all three tests send the same shapes and stay in step when the forward format changes.

In this Postfix local-delivery test, the forward mails are built inline. A loop splits `delivered[0]` on newlines and prefixes each line with "> ". Alice's quoted forward gets a "This one was misjudged." note. The stranger's forward from mallory@elsewhere.test gets no note. The attached forward wraps `delivered[1]` in a multipart/mixed body with boundary "fwd-1". At the end, a second loop counts "Message Tag Corrected" in `d_.Log()` and expects 2.

The Dovecot recipe test already has a `QuotedForward`/`AttachedForward` pair, but only in its own anonymous namespace. The Postfix recipe test has a third copy, with different note text ("Misjudged.", "Attached."). It also reuses alice's quoted text, From header included, for the stranger's send. I will move the pair into the qvaetest support file, declared in its header, together with an `Occurrences(text, what)` counter. All three tests will then call them. Keeping per-file helpers would leave the drift in place. Parameterising the note text would keep differences that nobody needs.

For this file, the inline and attached forwards come out byte-for-byte the same as today. The stranger's forward now also carries the "This one was misjudged." note before the quote. That should not matter: what has to hold is that a stranger's forward leaves the mail in its corrected folder. The line splitter stops at the string's end, so a trailing newline adds no empty "> " line. That behaviour is carried over unchanged. `Occurrences` advances by one character, so it would count overlapping matches. That makes no difference for this phrase.

The existing assertions stay as they are. The first forward's reply must name `marks[0].qvid` as "originally marked". After the stranger's forward, the mail must be under `other(marks[0])` and not under `folder(marks[0])`. Exactly two corrections must be logged. That last count pins down that the stranger's forward made no correction. The three test files probably all link the support source already, since they use `StripMarks`, but I will check the build target before relying on that.